When a typed comment has characters the list's code page cannot hold, the user is not told which characters they are. The user wants a note, in Russian or English, that names the code page and lists the offending characters. Invisible ones such as controls, blanks and format marks should appear as readable codes, and a long list should be cut short.

Today the comment rules accept a text and, through CommentBytes, store "?" for any character the code page cannot hold. CommentFits only checks the length in bytes. Nothing tells the user what was lost. I'll declare two functions in this header. NameCharacters turns a run of characters into blank-separated text, with an ellipsis after `most`. UnheldCharactersNote fills the localized note with the codec's name and that text. The note goes into the existing note table as CommentUnheld, with %1 and %2 placeholders. I fill both in one pass so a character the user typed, even a literal "%2", is never read as a placeholder.

The hard part is deciding what "shows nothing". iswgraph under the user's locale would vary, so I use a fixed C.UTF-8 locale. That locale still counts odd-width blanks, joiners, direction marks, combining marks and variation selectors as graphic, so I exclude those ranges by hand. If the locale is missing, I fall back to printable ASCII. Tests should pin down both languages, the ellipsis cut, and U+XXXX output for U+200B, tab, NBSP, NUL and a combining acute.